The direction of a resultant is worked out twice: once for the degrees text (for example "185.32") and once for the compass bearing (for example "4.65° S of W"). Each copy has its own check for a zero or undefined resultant and its own rounding and wrapping into a full turn. If someone changes one copy and not the other, the two displays could disagree about the same vector near an axis or near 0/360. The direction should be computed in one place, so both displays always agree and stay consistent with each other as the code changes.

At present `direction` and `bearingOf` each repeat the same steps. They return nothing when either component is NaN or when both are exactly zero. Otherwise they take `atan2` in double precision, convert to degrees, round to hundredths with `std::round`, and wrap with `fmod(h + 36000, 36000)`. `direction` keeps the wrapped value as a double, divides it by 100 and formats it with "%0.2f". `bearingOf` casts it to `long` and then splits it into quarters of 9000 to pick the compass point or the "S of W"-style text. The logic is the same, but it lives in two places.

I'll pull the shared part out into one helper, `hundredthsOfDirection`, which returns an optional `long` in [0, 36000). It returns none in the same cases as now. I want an integer rather than a double because `bearingOf` already works in whole hundredths, with `% 9000` and `/ 9000`. `direction` can divide that integer by 100 and format it. Any rounding effect then happens once, before either caller uses the value.

The edge cases stay as they are now. A tiny negative angle rounds to -0 or -1 hundredths. Adding 36000 and taking `fmod` gives 0 or 35999, and 0 prints as "0.00" rather than "-0.00" or "360.00". An angle that rounds to exactly +180.00 gives 18000, which stays in range. Any value of 36000 or more before wrapping would fall outside [0, 36000), and `fmod` folds those back into range. Turning 18000 into a double and dividing by 100 is exact enough for the "%0.2f" output, so the text should match what `direction` gives today. `bearingOf` just reads the helper's value and keeps the rest of its logic unchanged.

Tests should fix both outputs for the same vectors. Zero and NaN resultants should give no value from both. A vector just below the +x axis should give "0.00" and the "E" point. A vector exactly on an axis should give the bare compass point. An off-axis vector such as one 4.65° south of west should give "184.65" and "4.65° S of W". That shows the two displays still agree.